The running viewer can open an image directory or a NIfTI volume from the Volume menu, but it cannot open a DICOM scan. A user with a folder of DICOM files has to restart from the command line to view it. The Volume menu should offer opening a DICOM folder, with a keyboard shortcut.

Today buildVolumeMenu adds "&Open Volume..." on Ctrl+Shift+O, then Export Region Map and Intensity Window, each wired to a plain MainWidget member by pointer. The start-up path now takes DICOM input through findDicomSeries, and MainWidget's header declares selOpenDicomFolder, openDicomPath and chooseDicomSeries. The menu is the missing piece. I add "Open &DICOM Folder..." right after Open Volume, on Ctrl+Shift+D, connected to selOpenDicomFolder in the same way. A separate entry fits better than widening the Open Volume file dialog, because a DICOM scan is usually picked as a folder, not as one file.

Still to check: Ctrl+Shift+D must not already be bound in the Edit or Analysis menus, and the &D mnemonic must not clash inside the Volume menu. A test should find the action in the "Volume" menu by its text, check its shortcut, and check that triggering it reaches selOpenDicomFolder. The several-series choice and the cancel path belong to openDicomPath's own tests.